The program crashes or damages text when its preferences file or the game's options.xml was not written by the program itself. A file nested very deeply, for example hundreds of thousands of levels, can bring it down at start-up. A file saved in the Windows code page, with or without an encoding declaration, has names like "Jörg" or "Café €" read as replacement characters, and those are then written back into the preferences. Both files should load, the program should start normally, and the names should survive intact as proper UTF-8 when the program saves.

Today the XML helper's innerText gathers the text of a node by calling itself for every child. Each level of nesting uses another stack frame. A UserName, PlayerName or IPAddress element wrapped in 200,000 anonymous elements is a perfectly well-formed document, but walking it recursively can exhaust the stack before any value comes out. Text is also handed to QString::fromUtf8 on the assumption that the parser produced UTF-8. For a file in the Windows code page, bytes such as 0xF6 or 0x80 are not valid UTF-8. They turn into U+FFFD, and the next save of the preferences writes EF BF BD into the file for good.

For depth, I want innerText to walk the subtree iteratively. It descends to the first child, and when there is none it climbs through parents until one has a next sibling, stopping once it is back at the starting node. It collects pcdata and cdata values as raw bytes along the way and decodes them once at the end. I prefer this to capping the depth or rejecting such files. The value sits at the bottom of the nesting and a user expects it to be read, and a depth limit would just be a different arbitrary failure.

For encoding, the question is whether the parser will hand back UTF-8 on its own. It does when there is a byte-order mark, a 16- or 32-bit layout, or a Latin-1 declaration it converts itself. In every other case I need to check whether the bytes are really UTF-8, and if not, decode them as Windows-1252 rather than Latin-1. That difference is the point of the 0x80 and 0x9C cases, which must become € and œ, not C1 control characters. An explicit windows-1252 declaration is probably something the parser does not convert, so it has to go down the same path. A file that is already valid UTF-8 must be left alone.

The game's options.xml belongs to the game, and the options pane rewrites only the bytes of edits. It must still write an undeclared code-page file back byte for byte when nothing changes. The pane test checks that both for committing with Return and for the focus leaving the combo box.

The new test in the preferences suite runs the whole program three times. The first run uses deeply nested values in both files. The second uses undeclared code-page bytes, including a server name and a PlayerNames entry. The third uses a declared windows-1252 preferences file with an undeclared game file. I switch off tips and ping-on-start in the preferences so start-up stays quiet.

Inside the run, the test reloads OptionsXML and checks four values: the user name, the first server's name, the second server's IP taken from the game's Multiplayer address (127.30.5.2), and the game player name. It also checks that the program exits with 0. After shutdown, the saved preferences must contain the user name as UTF-8 and no replacement-character bytes anywhere. That last check guards against the silent corruption, not just the crash.